The rendering header under `printing::render` declares its free functions in PascalCase: PaintPreparedPage, PaintPreparedPageOn, PaintPreparedPageFitted, PrintableAreaPixels, SheetIsThePage, PageSizeOf, PageLayoutOf and PaintPages. Neighbouring code in the printing and export layers is moving to lowerCamelCase for free functions. This header stands out against the local helpers beside it and against Qt's own method names. The wanted outcome is that these functions follow the lowerCamelCase convention. Their behaviour, signatures and default arguments must not change, and every caller must keep compiling and working exactly as before.

This header declares the public rendering entry points: painting a prepared page in layout units, scaling it onto a device page, fitting it into an area, computing the printable area in pixels, checking whether a sheet is the page's own, building a QPageSize and QPageLayout, and painting a range of pages onto a QPagedPaintDevice. All of these names start with a capital letter. The anonymous-namespace helpers in the implementation (paintText, paintRichLines, paintGradient, deviceDpi) are already lowerCamelCase, so the file mixes two styles. The printing and PDF export code that calls into it has the same mix.

The fix is a pure rename. I'm not adding compatibility aliases or forwarding wrappers under the old names. This is internal project code, and keeping both spellings would bring the inconsistency back. Parameter lists stay exactly as they are, including the defaulted `paper = std::nullopt` and `progress = nullptr` on paintPages and the defaulted paper on pageLayoutOf. Overload resolution and call sites that rely on the defaults therefore stay the same. I also fix the comment on paintPreparedPage that names paintPreparedPageOn, so the documentation doesn't point at a function that no longer exists.

Other places must change too. The implementation file needs every definition renamed, including the internal calls from paintPreparedPageOn and paintPreparedPageFitted to paintPreparedPage, and the QtFontOf calls become qtFontOf. The printer setup code calls PageSizeOf and PaintPages. The PDF export calls PaintPages, and as part of the same sweep CompactPageContent, SortedPrinterNames and PdfExportInfo also become lowerCamelCase. Preview widgets, tests and anything else calling these functions probably use the old names as well. I'll search the whole project for each old identifier, because a missed caller fails at compile or link time rather than silently.

No behaviour changes, so the test is that the project builds and the existing rendering, printing and PDF export tests pass unchanged. One case worth pinning down is a call that passes the `paper` and `progress` arguments explicitly, such as the PDF path's paintPages call with std::nullopt. It should still produce pages identical to before, which shows the parameter lists came through the rename intact.